The template builder for the classic résumé report is one long method that lays out every band in turn: title and identity, the five experience blocks, schooling, the five course blocks, additional information, the closing sentence and the page footer. Each section is marked only by a comment. The method is hard to read and hard to change one section at a time. Split it into one piece per band, and give the label lookup a shared home so it is not a closure local to the big method. The template it builds must stay exactly the same.

Right now TCurriculo::buildTemplate sets the report font and then adds every band in sequence: subprincipal with the title, photo and identity field pairs, the experience and course loops, subescolaridade, subinformacoes and its item bands, subfrase, and GroupFooterBand1 with the page counter. At the end it collects linha1 through linha13 into linhas. Along the way it looks up labels through a lambda, value, which captures the local Report reference and calls find<Label>(name(n)). Comments are the only thing separating the sections, so they act as unnamed functions.

I want each commented section to become its own private method: buildTitleBand, buildExperienceBands, buildSchoolingBand, buildCourseBands, buildInformationBands, buildSentenceBand and buildFooterBand. buildTemplate keeps the font setup, calls these in the same order, and fills linhas at the end. The order matters because addBand probably appends bands in call order and the report prints them that way. So the calls must match the old section order exactly.

The lambda can't follow the code into several methods. I could copy it into each one, or pass the report around, but a private member labelNamed(const char*) that calls m_report.find<Label>(name(n)) is simpler. It needs no capture and every builder can use it. Each builder keeps a local report::Report& r = m_report so its band and find calls read the same as before. I'm leaving the experience and course loops alone. They already call r.find<Label>(numbered(...)) directly, and labelNamed takes a plain name, not a numbered one.

The header needs declarations for the seven builders and labelNamed, next to buildTemplate. One thing to watch is the linhas loop. It has to run after every band exists, because linha lines are made in several sections (linha2 in schooling, linha4 in information, linha5 in the sentence band). So it stays at the end of buildTemplate, not inside buildFooterBand where it happened to sit before. The footer's addPair call must still look up txt1 to txt4 after the kFooter loop has created them. I also keep nome's bold font being set right after nome is looked up in the title band. The code depends on lookup order within each section, and each section keeps its own order, so the split doesn't change it.

Edge cases are few, since this only moves code. The builders add bands in call order, so the call order must stay the same. A builder must not look up a label that only a later builder creates. Looking at the sections, the lookups all stay within their own section, so splitting them is safe. labelNamed returns whatever find returns. Its result is used without a check, like value's was, for example the nome->setFont call, so a misspelled name would still fail the same way as before.

A test should build a TCurriculo and check the resulting template. The band list should be identical in order, kind, name and height: subprincipal Title 331, subescolaridade SubDetail 126, subinformacoes 56, subfrase 140, GroupFooterBand1 PageFooter 16, plus the experience, course and item bands. Every member pointer (nome, barra, txt1 to txt4, escola, cp, sp and so on) and every entry of linhas should be non-null and point at the control with that name. Rendering a filled résumé before and after the split and comparing pages would catch any drift in layout or band order.